Today a hydro run can produce amounts that exceed the range of doubles, for example with a huge cell_size. When that happens it still writes a hydrograph full of infinities and reports success. A function-kind evaluation whose objective comes out as not a number is passed on to the search, which cannot rank it. Both cases should fail clearly. The hydro run should report that the simulation overflowed. The evaluation should report that the objective is not a number. This keeps bad results out of outputs and calibrations.

At present the hydro model runs its time steps and writes whatever totals it gets. When cell_size is as large as 1e300, multiplying depths by the cell area overflows to infinity, and nothing checks the results before the hydrograph goes out. RunProject then returns 0 as if the run were fine. On the calibration side, a function objective such as goldstein-price can come out as NaN when its inputs are extreme, for example 1e300 and -1e300, where inf minus inf happens inside the polynomial. Calibrate returns that NaN, and the search then has to compare it with other values, which never works.

I want to check finiteness where the result leaves the model, not inside every arithmetic step. For the hydro run that means checking the simulated series before it is written. If the check fails, the run returns 1 with "cannot run <project>: the simulation overflowed". For evaluations I check the objective value once it is computed. If it is NaN, the evaluation returns kFailed and prints "cannot evaluate <project>: the objective is not a number" to stderr. One check at each boundary covers every cause of overflow without scattering tests through the code. An infinite objective is probably still rankable, so for the evaluation I single out NaN only.

The test should pin down two things. First, an ordinary project with soil_capacity 100 and fast_k 10 still runs, and appending "cell_size 1e300" makes the same project fail with the overflow message. Second, goldstein-price evaluated at (0, -1) stays near zero, and the huge inputs return kFailed with the NaN message captured from stderr.